Saving the first document of a new workspace creates its folders on the way. Those new folders are never made durable. The document itself is written atomically and flushed, but a power loss right after the save can still lose the folder that holds it, and the "saved" document goes with it. Every folder a save creates should reach the disk along with the document. If that cannot be done, the save should report an I/O error and write no document. Folders that already exist should need no extra work.

Today write_document_bytes calls std::filesystem::create_directories on the target's parent and then hands off to run_atomic_document_write. That routine fsyncs the temporary file, renames it into place and fsyncs the target's folder. That last flush makes the directory entry for the document durable. It does nothing for the entries of "workspaces" or "demo" inside their own parents, so after a crash the chain above the document may never have existed.

I plan to record which ancestors are missing before creating anything, innermost first, by walking parent_path until exists() is true. Then I create them all with create_directories and flush each new folder's parent, outermost first, using the existing flush_folder. An empty parent means ".". Flushing only the folders I actually created keeps repeat saves into existing folders at zero extra fsyncs.

Fault injection has to reach this step too. I add a FlushNewFolder value to AtomicWriteStep and pass the same fault callback through, so tests can count the flushes and force one to fail. A failure returns the error before the atomic write starts. The caller turns it into DocumentError::Io, so no document and no temporary folder are left behind. The created folders stay, which is fine, because a retry finds them existing.

The tests should pin down three things. For a path two levels below the data folder, the first save makes exactly two new-folder flushes, and a second save makes none. An injected io_error surfaces as "document I/O failed: Input/output error (os error 5)" and leaves no document and no temporary folder. Finally, a plain retry then succeeds at revision 1.